When someone passes a file name such as Prova_77-.txt or Prova_linea.dat to --linea or --treno, the name is used as given or is refused with a vague message. It should be refused with a message that spells out the exact --linea, --treno and --dir values the user meant. That way a user who pasted a file name can correct the command straight away.

Today problema_identificativo refuses a name that is empty, longer than lunghezza_massima_identificativo, or holds a slash, a backslash or a control character. For a path it only says "use --dir for the folder". A name ending in .txt, .dat or .sim is accepted. It then probably ends up inside a file name such as Prova_77-.txt_linea.txt. The root issue is that nothing turns a scenario file name back into the line and train it stands for. So I am declaring nomi_attesi and nomi_da_file in this header. The function recognises _linea.txt and _linea.dat, which give only the line, and -.txt, .sim and .dat, which split NOME_NUMERO at the last underscore or give a bare NUMERO. Letter case in the ending is ignored. A part the name does not give stays empty.

Having one reverse parser lets the error message and any other caller agree on what each name means. I could instead match each ending with its own pattern in the check, but that would duplicate the logic. Several cases need care. A plain .txt with no scenario ending should drop the extension and suggest the name for the option given. An underscore at the very start or end yields nothing. For a path, the suggested folder should come only from separators the platform really splits on, while backslash stays refused everywhere. The tests should pin down the exact message text for each ending, for upper-case endings, and for a path with folders. They should also check that plain names like 77- and Prova_linea pass. The header comment needs updating to match.